Splitting a file tracks its place in the input in two ways at once. The kernel copy takes an explicit offset into the source and leaves the source's position alone, while reads and writes follow each file's own position. The split therefore has to compute offsets and read at them so that the two ways can alternate from part to part. Join passes a fixed offset of 0. I want every way of moving bytes to follow the files' positions, so callers no longer carry offsets. I also want the "open and keep only a regular file" rule written once, with tests that show outputs refusing FIFOs, directories, sockets and devices.

Today `copy_in_kernel` takes `from`, an `offset`, `to` and a `count`. On Linux it clones with FICLONERANGE from that offset and then moves only `to`'s position forward. `from`'s position never changes. Because of that, the split computes `input_size - remaining` for each part and passes it in. Its end-of-input check, `has_more_data`, probes with `read_block_at` at the recorded size. The buffer path also has to read by offset so that either path can pick up where the other stopped. Join passes 0 because every part is read from its start. This works, but it is a second bookkeeping system beside `read_block` and `write_block`, which already follow each descriptor's position.

My plan is to drop the `offset` parameter and have the copy read and advance `from`'s position like any read. On Linux I take the source offset with `lseek(from->fd, 0, SEEK_CUR)` next to the one already taken for `to`, and refuse as `copy_unavailable` if either is negative. After a successful clone I seek both descriptors forward by `length`. It counts as a success only if both seeks succeed, and otherwise it returns `copy_failed`. The length clamp `status.st_size - offset < count` and the early return for a length of 0 stay as they are. Block devices still fail the `S_ISREG` test and go through the buffer. The non-Linux stub, the Windows stub and the test platform's fake all get the new signature. The fake must keep `from->position` in step, starting at `from->position` and leaving it past the bytes copied.

Any way that returns `copy_unavailable` has to leave both positions where they were, so the buffer path continues from the same byte. On Linux the early refusals and the clone refusal come before any seek, so that holds. On `copy_failed` the run stops anyway. For the split, `has_more_data` becomes a one-byte `read_block` at the current position. It is only asked when the remaining count equals what was just taken, so the position is at the announced end and consuming that byte does no harm. The buffer loop can move out of `split_file` into its own function that uses `read_block` and returns a status. Join's call simply loses its 0. Each part is freshly opened, so its position is already 0, though that still deserves a look in `take_part`.

Separately, `open_readable` and `create_for_writing` repeat the same steps: fstat the descriptor, close it unless it is a regular file (or a block device when allowed), then clear O_NONBLOCK. I want that in one helper that takes an already-opened fd, which may be negative, plus the `disks_too` flag. `posix_fadvise(SEQUENTIAL)` belongs only to reading, so `open_readable` applies it after the helper returns a file. `create_for_writing` calls the helper with its O_NOFOLLOW|O_TRUNC open and `false`.

The comment on `create_for_writing` should say what actually happens. O_NOFOLLOW refuses a link. A FIFO or device opens harmlessly and is then refused, and O_TRUNC touches neither.

For tests, I want a table of non-files at an output name: a FIFO, a directory, a socket, and a character device where mknod is permitted. Each maker returns false where it cannot build its kind, so the test skips that kind instead of failing. The test should check that the split refuses each one and creates nothing. On the copy side, it should pin down that a run alternating between the kernel copy and the buffer produces the same parts and checksums. It should also check that a growing input is still reported once the position, not an offset, carries the place.